The archive menu has a "keep every batch in the archive" setting, and it works when a capture file is opened: the frames go into the archive and Text4 reports what was added. Frames received live from a TNC over a network connection are not archived, so a whole session can be lost. When the setting is on, a live session should be added to the archive when it disconnects. The status line should then end with the same archive summary used for files.

The existing archive test opens a batch and checks that Text4 reads "Archive: added 3 frames (sensor 1, power 1, beacon 1), 0 already in the archive". Live frames come in after MnuConnectTnc_Click, and the window updates SensorCount and PowerCountValue from them. Those frames probably never reach the archive-keeping path, so a live session is not kept even with the setting on. The natural point to archive a live session is MnuDisconnect_Click. At that moment the session is complete and the disconnect status is written. The summary should be appended to the existing status after " — ", not replace it, so the user still sees why the link ended. Archiving each frame as it arrives would write to the archive constantly and would report a summary many times. Storing at disconnect gives one summary, worded the same as the file path. The decision needs to respect the setting that RememberKeepEveryBatchInArchive sets. That helper probably lives in form1_archive.h, which the test has to include.

Edge cases I still need to check: a disconnect with no frames, a disconnect caused by the remote side closing, and a reconnect that must start a fresh batch. The test should use a local QTcpServer and set the setting before FormFixture is built. It connects through the fixture's connectAnswers and writes KISS sensor, power and beacon frames. It waits until the counts reach 1, then disconnects. Finally it asserts that Text4 ends with the exact summary.